While the program starts up, there is a short stretch where it already catches SIGTERM and the other stop signals but a write to a closed pipe still ends it outright. SIGPIPE should be covered no later than those signals, so that no moment exists where a caught stop signal can meet an uncaught broken pipe.

Right now `install_startup_handlers` first loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT, installing `startup_handler` for each. Only after that does it install `sigpipe_handler` for SIGPIPE. If a stop signal arrives in between, whatever follows it probably writes output, for example to a pipe whose reader is gone. With SIGPIPE still at its default action, that write ends the program instead of failing. The fix is to install the SIGPIPE handler first and keep the rest of the order as it is. Blocking signals with a mask around the whole install would also close the gap, but that is heavier than a reordering that already gives the guarantee I need.

I keep a real handler rather than SIG_IGN, because an ignored disposition would carry over into the programs the run execs, while a caught one goes back to default at exec. `sigpipe_handler` probably does not depend on the other handlers being in place, but I should confirm that. I should also check whether `remove_for_exit` undoes these in an order that reopens the same window. The timing itself is hard to test. A test can still pin down that after installation SIGPIPE is caught and not ignored, that a write to a closed pipe fails with EPIPE instead of ending the process, and that a child started afterwards sees the default SIGPIPE action.